The dialog's help opener now expects a launcher that reports success through a completion callback, but MainDialog::setAddressOpener still hands it a plain synchronous AddressOpener. Callers and tests that inject a simple opener need to keep working, and passing an empty opener must still clear the launcher.

Right now setAddressOpener forwards the AddressOpener straight into helpOpener_->setLauncher. The launcher now takes the address and a done callback carrying a bool, probably so opening can finish asynchronously. The two signatures no longer match. I'd rather keep the dialog's public API synchronous than change every caller, including the MainWindow test that records opened addresses. So I adapt inside setAddressOpener. I wrap the opener in a lambda that takes ownership by move, calls it with the address, and passes its bool result to done.

An empty opener is the edge case. Wrapping it would produce a launcher that is never empty and would fail with bad_function_call when invoked. So for a null opener I explicitly pass an empty launcher, which keeps the "no opener" meaning. The helpAddress and contactAddress accessors now seem to return an optional whose value has an address field, so the test compares against ->address. The test should check that the link picture and the Help button each pass exactly that address through the adapted opener.